The server cannot actually deliver e-mail sign-in codes today. Without development mode it answers every code request with a 503 saying delivery is not set up, and in development mode it only writes the code to its log. Operators need a way to point the server at an SMTP relay with a sender address. The relay's user and password must never be typed on the command line. Tests that exercise code expiry and rate windows also need a development-only way to move the server's clock forward. Without this, a real deployment cannot let users sign in by e-mail.

Right now the option parser knows the data directory, listen address, database, AI assistant, backup limits, token idle days, threads, proxy trust and --dev-codes. The e-mail code handler refuses with a 503 unless devCodes is on, and then prints the code to stderr. Nothing can configure a mail relay, so production servers cannot hand out codes at all. I am adding three options here. --smtp-url is validated up front through Mailer::checkUrl, so a malformed or non-smtp/smtps address fails at startup and not on the first request. --smtp-from is trimmed. --smtp-credentials names a file. The credentials themselves are read in main, from that file or from VANTLE_SMTP_USER and VANTLE_SMTP_PASSWORD. That keeps the password out of the process list, and the same approach is already used for VANTLE_AI_KEY.

The cross-checks mirror the existing --ai-url/--ai-model rule. The URL and the sender go together, because either one alone is useless. The sender has to contain an '@'. That check is deliberately loose: it catches someone passing a display name or a host by mistake without trying to parse addresses. I put the pairing error text in the same "go together" wording the AI check uses. I also extend the usage text so the new options and the credential sources are documented where operators look.

For time-dependent tests I add --dev-clock, naming a file whose number of seconds is added to Database::now(). Re-reading the file on every call lets a test advance time without restarting the server. This is risky if left on in production, so parsing rejects it unless --dev-codes is also given. Tying it to the existing development flag is simpler than inventing another guard. Elsewhere, ServerOptions gains the fields, the handler sends through the Mailer when it is configured, and dev codes are logged only in development mode.

Tests should pin down several things. --smtp-url without --smtp-from fails, and so does the reverse. A sender without '@' fails. A bad URL reports the Mailer's own message. --dev-clock without --dev-codes is rejected. Valid combinations parse, with the sender trimmed.